When a sender starts with a hub configured, its first registration with the hub does not name the folder browser's port. The device list and stream availability may also be missing at first. The hub only learns these from a later register, so for a while it shows an incomplete sender. The first register and device report should already carry the folder browser port, the input device, and the stream flag. Then the hub sees the full picture from the start.

In SenderInstance::start the reporter is started first. That happens right after the control thread and before anything else: if hub is non-empty it calls reporter.start, and only when that succeeds does it set the devices, the channels function and aac_available. The folder browser HttpServer is created after that, and only then does reporter.fs_port get set. So whatever the reporter sends as soon as it starts can go out with fs_port still zero, and probably without the device list or stream flag. The current test has to wait for a later register whose fs_port is non-zero, which is exactly the gap I want to close.

My fix is to reorder. I start fs_server and set reporter.fs_port first, keeping the reset when fs_start_http returns 0. Then, in the hub block, I set the devices, the channels function and aac_available, and call reporter.start last. Setting these fields before start means they no longer depend on start's return value. That seems harmless, because they are plain state the reporter reads later. I drop the `ok` check because nothing else uses it. I could instead have pushed a second register once the server is up, but that keeps the incomplete first message, and reordering is simpler. If the folder browser fails, fs_port simply stays at its default, as it did before. The test should check that the very first HUB_REGISTER the hub receives parses and has a non-zero fs_port, not wait for a later one.